The toolbar model's check for a button whose tooltip matches a given key compares names differently from the settings file. It folds all letter case and trims any whitespace. So it can report clashes the file would not see, or miss ones it would. Duplicate detection should follow the file's own key rules.

Today `indexOfKey` trims the key with `QString::trimmed` and compares it to each entry's tooltip with `Qt::CaseInsensitive`. That trims all Unicode whitespace and folds case for every letter. The file's rule, as the add-on code's local helper spelled it out, is different: it trims only blanks and folds only ASCII letters. Tooltips like "Ä" and "ä" count as the same here but are two keys in the file. A name padded with a non-ASCII space is also judged differently.

The add-on references now use a shared matching function from `inidocument.h`, so I'll call that same `IniRules::matchKey` here rather than keep a third copy of the rule. I compute it once for the wanted key and compare each tooltip's result with plain equality.

`addButton` relies on this to choose a free "New Button N" name, so that path should keep working. The editor's duplicate warning now goes through its own lookup that skips separators and nameless buttons.

A test should pin down three things:
- " Foo " matches "foo".
- Non-ASCII case variants don't match.
- The `except` position is still skipped.